The arena panel builds its own modal chrome by hand. That chrome is a swallowing touch listener that closes the panel when the player taps outside it, a 1280×720 scale9 background, a title plate with the "竞技场" caption, and a close button in the top-right corner. The other competition panels need the same frame, and copying this block into each one will let their look and their close behaviour drift apart. The arena panel should get its outside-tap close, backdrop, title and close button from one place that all competition panels share. What the player sees and how the panel behaves must not change.

Today `ArenaPanel::initUI` creates an `EventListenerTouchOneByOne` with swallowing turned on. It only accepts a touch while the panel is visible. On touch end it checks `isInsidePanel(touch->getLocation() / uiScale)`. If the tap landed outside, it calls `plaza->switchPlazaPanel(0)` when a requester exists and falls back to `show(false)` when it doesn't. After that the method adds the `scale9_panel_bg1.png` frame centred at (640,360), `title_bg1.png` at z 4 with a brown 30-pt title at z 5, and a `panel_close.png` button at (1230,665) z 5. All of these positions are offsets from `panelLeft()`/`panelBottom()`. None of this is specific to the arena, so it belongs in a shared helper.

I'm moving it into a small static helper, `CompetitionPanelFrame`, with three entry points. The first installs the outside-close listener and takes the panel twice: once as the node it attaches to, and once as whatever provides `isInsidePanel`, `getRequester` and `show`. The second adds the backdrop. The third adds the title and returns the close button, which keeps the arena's own wiring through `wireArenaButton` and the `_closeButton` member. I'm not making this a base class, because the arena panel already inherits from `DelayInitLayer` and the panels differ a lot in their content. Free functions can be dropped in without touching the hierarchy. Since the helper has to read positions and call the requester, those members probably need to be reachable from it, so the panel or an interface it implements may need adjusting.

Z-ordering needs care. The backdrop must still sit under the side bands and the glow, which are added after it. The title plate and close button must still sit at z 4–5 above everything else. The helper also has to keep the inside-panel check in design coordinates, meaning it still divides by `uiScale`. A test should check that tapping outside the panel switches to plaza panel 0, or hides the panel when there is no requester, and that tapping inside does neither. It should also check that the close button still triggers the arena's existing close handler.